Saving a project with many sheets is slow. Every file saved through the atomic writer syncs its folder once, right after the rename. With thousands of sheets in one folder, that adds up to thousands of folder syncs. Saves of many files at once should sync each folder only once, at the end, and a failed folder sync should still make the whole project save fail.

Today AtomicFile::commit syncs the file's bytes and renames the temporary file over the target. It then calls fsync on the folder descriptor it opened in open(). EINVAL counts as "this file system cannot sync folders". The folder path exists only as a local in open(), so nothing later knows which folder the file lived in. I keep it in a new member, folderPath_. In commit, if a FolderSync batch is in force on this thread, I hand it that path and skip the immediate fsync. Otherwise I keep the present behaviour exactly.

I let the batch own the deferred syncs rather than add a flag to each AtomicFile. That way the callers in between (IniFile, FileWriter, the dictionary saver) need no changes, and only the outer scope decides. FileWriter exposes the batch as FileWriter::Batch. ProjectStore::SaveProject opens one around the project and sheet writes. It treats a failed finish() as a failed save with the usual warning. Because the sync is deferred, a folder failure now surfaces at finish(), not at commit, and the header comment should say so. The order test gains a batched saver. It should pin down that the file sync still comes before the rename, and that the folder sync still follows it.